The link labels in the program's windows (the frame's top and bottom banners, the About box's "more details" and home page links, and the exit screen's board, home page, help, update and donate links) can only be used with a mouse. Keyboard users cannot Tab to them or open them. Screen readers do not reliably present them as links or let users activate them. Each link should be reachable with Tab where its window allows that, should show focus, and should open its page with Enter or Space. Assistive technology should read it as a link named after its text and be able to press it. This matters because a user without a mouse cannot open these pages today.

Right now a link is a QLabel subclass that shows a pointing-hand cursor and emits clicked() when the left button is pressed and released over it. That is all it does. makeLink creates these links with a name, text and palette-link colour but gives them no focus policy, so Tab skips them and keyboard events never arrive. The accessibility side probably falls back to QLabel's static-text interface, which a screen reader neither calls a link nor can activate.

I plan to do the work in the link class itself rather than in each window. I'll override keyPressEvent so that Return, keypad Enter and Space emit clicked(). Every other key, letters included, goes to the base class and does nothing. I'll override paintEvent to draw a focus frame when the label has focus, since a plain label shows no focus cue. makeLink will set Qt::TabFocus. I'm choosing TabFocus instead of StrongFocus because a mouse click already opens the link and should not also move focus. The class comment should say that a window which lets the keyboard reach a link gives it TabFocus. For screen readers the link needs an accessible interface with the Link role, its text as the Name, and a press action that emits clicked(). I still need to check how best to register that interface with QAccessible.

Giving the links focus changes the tab order. The About box now runs lblCobrand, lblHomePage, cmdOk. The exit screen now starts with its five links before txtYourName. The existing tab-order test data has to be updated to match. The key tests also need a fix in the test harness. ProgramWindows::enter waited only for the window system to report the window active. Focus set afterwards can fail if QApplication::activeWindow() has not caught up yet, so enter should also wait on that.

In this test file I'll add a data-driven test covering the frame's top and bottom banners, the About box and the exit screen. For each link it checks the Link role, that the Name equals the label's text, and that the press action is listed. It then runs the action and waits for the browser fake to record exactly the expected page key. The keyboard tests cover the other half: Enter, Space and keypad Enter each open the page exactly once. The window and the focus stay where they were, and a letter key opens nothing.